Several windows and dialogs attach their C++ object to the Carbon window and later look it up again, each copying the same property boilerplate with small differences. Some lookups check that the stored data has the expected size and some, including the version info dialog, do not. I want one shared way to store and fetch a window's owner, so every window behaves the same and the code stops drifting.

Today `MKRX_VersionInfoDialog::InstallHandlersOnWindow` copies `this` into a local and stores it with `SetWindowProperty` under `kCreator`/`kWindowTag`, wrapped in `PPx::ThrowIfOSStatus`. `FromWindow` reads it back with `GetWindowProperty`, passing nullptr for the actual size, so it only checks the status. `MKRX_SheetWindow::GetObject` and `MKRX_AddFileDialog::GetObject` also compare the returned size with `sizeof object`. The edit-color, file-list and preferences windows repeat the same pattern. I will put the pattern in a small shared header: a setter, `iMKRX_SetWindowOwner`, that takes the window, creator, tag and object pointer, and a templated getter, `iMKRX_WindowOwner<T>`, that returns nullptr for a null window, on error, or (probably the stricter form is the right default) on a size mismatch. The creator stays a parameter, because some windows use `kCreator` and others `PPx::Signature::Get()`.

The setter must still return the `OSStatus`. This dialog, the sheet window and the add-file dialog keep their `ThrowIfOSStatus` call and the "SetWindowProperty failed" message, while the other windows keep ignoring the result as they do now. I also need the new include in each file. A test should store an owner and read it back, check that a null window or an untagged window gives nullptr, and check that a wrong-size property is rejected.